Saving the capture result as BMP can only be done through the window's Save BMP handler. That handler runs the save dialog and reads the image view, so the saving step cannot be tested or reused without building the whole form. The save should be callable on its own, taking a result and a file name.

Today TForm1::SaveBMP1Click runs SaveDialog1 and returns if it is cancelled. It also returns quietly when Image1 has no picture. Otherwise it calls lumirack::saveBmp with the picture and the file name in the file system's encoding. Because the dialog, the view and the write all sit in one form method, a test has to build a TForm1, as the save test's SetUp does now. The Go! and Open AVI handlers have the same shape, so I am moving each of them out into a free function in lumirack. The dialog stays in the form.

For save, I will add a saveResult that takes a const ResultImage pointer and a QString. A null result does nothing, which keeps the current quiet behaviour when nothing has been captured yet. Otherwise it encodes the name with QFile::encodeName and calls saveBmp. Errors still propagate to the caller. TForm1's SaveBMP1Click probably now lives elsewhere, so it needs a look to confirm it calls this function. Tests should pin down that a null result writes no file, and that a name with non-ASCII characters is encoded and round-trips.